The activities grid on the object form's activities page should list only the current object's activity rows, the way the underlying TabObjTaetig table does. It has to keep doing that when the user moves to another object, so nobody sees or edits another object's activities there.

Today ObjektTaetigPage builds its widgets::DataSource straight on rows(), the activities table, after adding the lookup fields. Then it sets the delete guard and hands the source to a DataGrid. Nothing ties that source to TabObjTaetig's master-detail restriction. The comment I'm adding says the grid should list the current object's rows only, as the table does, so I read the bug as the grid's view not following the table's master link. That is my inference and I still need to confirm it.

The detailgridpage header already offers FollowSharedMasterRows, which probably exists for other detail grids over a shared table. I'll call it on m_source with the table name u"TabObjTaetig"_s rather than filter rows by hand in this page, so the behaviour stays the same as the other detail pages. I place the call right after the source is created and before the grid and delete guard are wired. A test should switch between objects and check that the grid shows exactly that object's activity rows.